When the user closes the residual-points question with Escape or the window's close button, the program treats it as if "overwrite" had been chosen, and the later points are overwritten. Closing a question should never do something destructive on the user's behalf. Closing the residual-points question should mean "do nothing", just as closing the other questions means refusal. Enter should still take the default and overwrite. Each button shown should still give its own answer.

Today the residual-points question, which the NuovoPuntoDialog shows and QtPlatform::askResidualPoints asks, maps both Enter and closing to ResidualAnswer::Overwrite. The tests say so outright: "Enter and closing both overwrite". The platform test also expects Overwrite when the dialog is closed with no key. That was likely done because Overwrite is the first button, and the dialog's reject path was tied to the same answer. The result is that a user who backs out of the question still loses the points that follow. The other questions do not work this way: an Escape on a Yes/No message gives No, and on an input box it gives an empty string.

I want a rejected dialog, whether by Escape or by closing, to give ResidualAnswer::Cancel. The accept path stays as it is: Enter still gives Overwrite, and the explicit Insert and DeleteLater buttons keep their answers. I should not make Escape pick some other button's answer, because every offered button changes the data. That is why a distinct Cancel answer is needed. I still need to check whether ResidualAnswer already has Cancel or whether I have to add it. I also need to find every caller of askResidualPoints and make sure each one handles Cancel by leaving the point list untouched, and that a switch over ResidualAnswer does not fall through to overwriting.

The tests should pin down a few things. The NuovoPuntoDialog case for Escape with 2 later points should expect Cancel, while the Enter case should still expect Overwrite. The QtPlatform test, where the dialog is closed with no key, should expect Cancel. Both comments should be updated to describe the new behaviour.